The league server's status output shows progress and the queue, but not the limits every match is played under: the per-move time in milliseconds and the depth limit. Anyone reading it has to look up the configuration elsewhere. The per-bot page lists recent matches with their seats and end, but never says which map each one was played on. Results often depend on the map, so that is a real gap. Both the configured limits and each listed match's map name should appear in the output.

Right now `refresh()` builds the status JSON from progress and `queue()`, then serializes it into a shared string. Adding the limits there is cheap. `m_config` already exposes `timeMs()` and `depthLimit()`, so a small `limits` object with `time_ms` and `depth` fits beside `progress` and `queue`. Readers of the status get it on the next refresh, the same way as the other fields.

For the bot page, `bot()` builds a version-id-to-bot-name map by calling `m_league->versions` inline, then walks the seats match by match. Each seat has a `mapId`, but nothing turns it into a name. I could add a second inline loop over `m_league->maps`. I'd rather move both lookups into one private helper, `namesById`, that fills a bot-name map and a map-name map, and declare it in the header next to the other private members. The header also needs `<map>`. This keeps `bot()` short, and other views that need id-to-name lookups probably can reuse it. Setting `current["map"]` on the match, next to `id` and `end`, gives one value per match rather than one per seat, which is right because the map belongs to the match.

One edge case is a `mapId` that isn't in the league's maps. `operator[]` then yields an empty string instead of failing, and bot names already behave the same way. A test should check that the status carries the configured time and depth values. It should also check that each match on a bot's page reports the right map name for a league with two or more maps.